Measuring a string on a Cairo canvas returns a different width after the same text has been drawn, and again after drawing under a scaling matrix. TextWidth for a given font and string should stay the same whether or not anything has been drawn, and at any transform, so layouts stay stable.

When FontChanged creates m_pango, it turns off glyph-position rounding but sets no Cairo font options. Until the first FillText, measuring therefore uses Pango's default options, which may include hinted metrics. FillText then installs unhinted options (no hint style, no hint metrics) only when its antialias differs from m_textAntialias. From then on, measurement sees those unhinted metrics. So a width taken before drawing and one taken after can disagree, and a scaled draw can shift things further.

The fix is to install the same unhinted options when the context is created. I will move the option setup into one helper that both FontChanged and FillText call, and seed m_textAntialias to CAIRO_ANTIALIAS_GRAY so the two agree. I will not set options on every call, because the existing comment says new options make Pango drop its font caches. The change check in FillText stays as it is. It should then only change the smoothing when the antialias mode actually differs. That is fine because hinting stays off in every case.

The test should use an odd font size such as 17. It measures a string, fills it at identity, fills it again under a 1.5 scale matrix, and then expects the same width to within four units in the last place.